When a document runs no script of its own, its "painted" report arrives right away, one frame before the paint is actually on screen. Today that report looks the same as the normal one. Whatever watches the page therefore cannot tell an early report from a real on-screen paint. The report should make this difference clear, so the paint watch can decide how long to wait before it trusts the picture.

The report script watches for first-contentful-paint. When deferPainted is set, it waits a requestAnimationFrame and then a setTimeout before reporting "painted", so the report lands after the frame has been committed. Without deferPainted it reports "painted" at once. That path is for documents that run no script, where timers never run and the deferred report would never come. onReport turns both cases into the same documentPainted() signal, so the extra frame of lateness is lost. I'll have the immediate path report "painted early" and give documentPainted a bool that is true only for the deferred, committed report. The comment in the script should say the report comes a frame early.

Every connection to documentPainted, and every place that emits it, needs a look. The paint-watch benchmark emits it by hand and should pass true. The paint watch itself is being reworked around asking for frames, so it can use the flag to wait for a frame. Tests should check that a scriptless page emits false and a scripted page emits true.